A case whose compare file lists a file that must not exist does not fail when that file is left behind, if the work folder's path contains glob characters such as '[' or '*'. For example, a TMPDIR like tmp[1]* causes this. The check should depend only on the listed name.

Right now, for a '!' entry, RunCase joins the pattern onto the work folder. It lists the parent folder of that path and runs fnmatch with FNM_PATHNAME on the whole joined pattern against each entry's full path. That means the work folder's own path is read as a pattern too. With a '[' in it, the pattern no longer matches its literal self. So a forbidden file goes unreported, and the case passes when it should fail. Escaping the prefix would be fiddly. The cleaner fix is to treat the folder part as a plain name and match only the last component as a pattern.

I'll move that into a helper, e2e::EntriesMatching(work, pattern). It returns the matching paths relative to work, and RunCase reports each with ADD_FAILURE. That drops the fnmatch include here.

Tests should pin several things:
- A name with a leading dot still matches.
- An exact name matches, and a missing one yields nothing.
- "sub[2]/x*.new" finds only sub[2], not sub2.
- "sub?/..." matches nothing.
- An end-to-end run under a TMPDIR named tmp[1]* fails exactly once when the file is left, and passes when it is not.